A prop light's fade currently lives in loose start, target, duration and elapsed fields on the behaviour record. Every caller copies those four assignments and reads the level through a separate stub helper. The fade should be one coherent value that callers can retarget and read directly, so that call sites cannot drift apart.

Right now Setup_Prop_Light includes prop_light_init_stub.h. After Prop_Light::Init it scales the light colour by Prop_Light_Blend_Intensity(*behaviour). That helper returns the target when the duration is not above zero. Otherwise it interpolates from start to target by elapsed over duration, clamped at 1. The other callers (the berserker highlight, the god hologram, and child lights hung under props) each rewrite the same four blend fields by hand. The sequence is always the same: capture the current value as the start, then set target, duration and zero elapsed. That repetition is the real problem, and keeping the free helper would preserve it. So I'm moving the blend onto the behaviour as an intensity member with Retarget and Value. This file then includes prop_light.h and multiplies by behaviour->intensity.Value().

Edge cases: a zero duration must still jump straight to the target. A retarget must still start from the value reached so far. With the helper deleted, every remaining call site needs updating, including the header declaration. Tests should pin that a child light reads 1.0 at once. Probably they should also check that a retarget with a positive duration starts from the previous value.